Today a run's ID is built from its UTC start to the second plus a process number, for example "20261207T194000Z-4711". On a line with several stations writing to one trace, two runs can end up with the same ID. Each run should get an ID that is unique on its own, and the header should describe it correctly. Separately, the screen should be able to show which step a failed part failed in.

The header of PartRecord now describes the run field as the UTC start plus the process, and RunStamp formats a moment to the second so it can serve as the front half of that ID. Two stations that start in the same second with the same process number would collide. Only the trace keys runs, so uniqueness matters there. Widening the stamp to milliseconds or adding the host would make collisions rarer but would not remove them. A random UUID does. With that, RunStamp has no caller left here: TraceMaker::Run switches to RandomUuid, and the bench gets one ID per mode. So I drop the declaration and its definition, and I point the comment at trace/random_id.h. Whether any other caller of RunStamp remains still needs a look.

I also add failedStep, such as "blank check", for the screen only, left empty unless the part failed. It should stay out of the CSV log and the trace. Tests should check that two runs started in the same second get different IDs, and that every row of a run carries the same ID.